The string-table test only checks the raw file for exact XML text fragments. It passes or fails on attribute order, whitespace, escaping or encoding details, and it never shows that the program can actually load the table. I want the test to read the table the way the program does, through the control factory as UTF-16 text for US English. It should confirm that the |PresetEditor table resolves the load caption and the five file-load messages to the expected English text, and that it holds nothing else. Then a broken or unreadable table fails the test.

Today the test opens STRING_TABLE_PATH as a binary stream and slurps it into a std::string. It checks that the text starts with the UTF-8 XML declaration and contains the Varquen_StringTable_Definitions root. It then cuts out the substring between the |PresetEditor StringTable opening tag and the next closing tag, and searches for literal String/Locale fragments with LCID 0x0009. So it checks the spelling of the file, not its meaning. A reformatted but valid file fails, and a file the parser rejects can still pass if the fragments are present. It never touches the code that turns the table into the strings the editor shows.

My plan is to build an LControlFactory named "PresetEditor" and call LoadStringTables with the table path, an empty second path and language 0x0409. I assert S_OK, then assert that GetLanguage reports 0x0009. This pins down that asking for US English lands on the neutral English locale the table is written in, which is how the program picks its language. Then I fetch the table with GetStringTable for "|PresetEditor", assert that it is non-null, and compare each entry as a std::u16string. The factory works in UTF-16 through its own String type, so I compare against u"" literals and do not convert back to UTF-8.

There is an obvious shortcut: keep the file read and just parse the XML a little better. I'm not taking it, because it would duplicate the loader's rules in the test and could still disagree with them. Going through the factory is the only way to prove the editor sees these strings.

For lookups, I seed the output String with a sentinel "<absent>" before calling GetString and ignore the return value. A missing ID then shows up as a clear mismatch against the expected text, not as an empty string or a separate failure. For the five message IDs, the failure note converts the char16_t ID to UTF-8 so the output names the failing entry. I also check that GetCount equals 6. That catches stray or duplicated entries, which substring search never could.

The test now uses factory types, so I put it inside namespace VQ and alias LControlFactory::String. The test target also has to include and link the control-base library that provides LControlFactory, LStringTable and RCPtr. I need to look at the test's build setup, since today it probably only defines STRING_TABLE_PATH and links gtest. The fstream and iterator includes go away.